Searching a large sheet for cells equal to a short piece of text is slow when many cells hold long strings. Each string cell longer than what the text type keeps in place forces a read of its separate allocation, and during a scan that read usually misses the cache. Most such cells can never match a short search text once trimmed, because their ends are not white space. The search should reject them without touching their allocation, and give the same results as today for every kind of text.

Text holds up to kInline (15) bytes in its 16-byte object, with the size in the last byte. A longer text lives in one allocation holding its length and bytes. The object then keeps only the allocation's address in its first bytes and the kHeap marker in bytes_[kLast]. Bytes between the pointer and the marker go unused. So every read of a long text's contents, even its first byte, goes through the pointer. The scan in EqualScan passes s->view() to equal_once_trimmed, and view() reads a long text's length from its allocation, so the scan reads the allocation for every long cell.

I want the object to answer questions about its ends without that read. I will store copies of a long text's first and last bytes in the unused space, at kFront = 8 and kBack = 9. A static_assert will check that a pointer fits before kFront. front() and back() will read those bytes for long texts and the ordinary inline bytes otherwise. For an inline text, back() indexes by the stored size. is_long() and a public kInline let the caller see the cut-off. The search gets an overload of equal_once_trimmed that takes a Text. If the text is long, want is no longer than kInline and the ends are plain, it returns false at once, since trimming cannot change the text and it is longer than want. Every other case falls back to the view. front() and back() are meant only for texts that are not empty, which always holds for long ones.

The ends must be set wherever a long text is built. I need to confirm that the copy and assignment paths go through the same builder, and that moves carry all 16 bytes. A test should build texts at the inline limit and just past it, long texts with white-space ends (including multi-byte ones), and ones beginning with 0xff or ending in a nul. It should check view(), is_long(), front() and back() after construction, copy, assignment and move.